The public C header has three concurrency sections: primitives (threads, locks, condition variables, barriers, boxes), channels, and the thread pool with scoped threads. All three are empty headings. The runtime is getting implementations and tests for them, but C and C++ callers, and compiled code, have nothing to declare against and no written contract. We need declarations in the header, each with a precise statement of behaviour. That covers null and small handles, recursion, unlocking by a thread that is not the holder, close and free semantics, time-outs, and where memory comes from. Without that, callers can't use these features correctly from another language.

In this header, the three concurrency sections sit under their banners with nothing inside: no threads, locks, condition variables, barriers, shared boxes, channels, pool or scoped threads. New source in the project implements channels on one mutex and two condition variables, and new tests drive a thread pool through `zeq.h`. So the header is now the missing piece. Without it the tests can't compile, and foreign callers have no way to reach these functions.

I'll keep every handle opaque, with typedef'd incomplete structs. Callers must never depend on layout, which lets the implementation change freely. The channel implementation gives its handle type a specific shape: a channel pointer first, so compiled code sees a cell, followed by a link. Even so, the header only forward-declares `ZeqChannelHandle`. All values are 64-bit words, matching the language's uniform representation. Thread bodies take and return one `int64_t`. Tasks take nothing, which is why the pool tests report through globals.

Most of the work is the contract text. Every record here is allocated with malloc, never from the arena, because records cross threads and an arena may belong to one thread. Each function says exactly what a null handle does, and nothing panics or prints.

The join rules for threads need care. A value below 65536 is returned unchanged. A thread joining its own handle gets 0. Joining twice uses freed memory, and I'll say so plainly rather than hide it. The mutex carries a protected value. If the current holder locks again, it gets the value without taking a second hold. An unlock from a thread that doesn't hold the mutex is ignored. A successful `try_lock` and a busy one returning 0 look the same, so I'll document that instead of inventing a sentinel. The rwlock, by contrast, returns -1 from its try forms.

Channels follow the implementation's design. Close is final: receivers drain whatever was already queued, and after close a blocking send drops its message. A capacity of 0 never holds a message, so that case needs its own wording. Timeouts use the real-time clock; a negative timeout means wait forever and 0 means poll.

Free on a channel is the subtle part. The record counts one reference for the channel and one for each operation in progress. So free closes the channel, wakes all waiters, and the last operation to return releases the record along with every handle on its list. The header says that no new operation may start after free. I considered making free block until all users leave. Refcounting is simpler, and it lets a waiter blocked inside an operation end cleanly.

For the pool: a worker count of 0 or less means 4, and the count is capped at 4096. The pool starts if only some workers could be created. Calling execute after shutdown is allowed: a worker still draining the queue runs the task, otherwise join frees it without running it. Join called from inside one of the pool's own tasks only shuts the pool down, since a worker can't wait for itself. Scoped threads join most recent first, and a scope thread calling wait is not joined.

The tests should pin down observable behaviour. That includes the default and clamped worker counts, seen through peak concurrency. One worker should run tasks in FIFO order. A task that queues more tasks, and dependent tasks that need a second worker, should both work. Join from inside a task should not deadlock. For channels, tests should cover draining after close, capacity 0, time-out results, and free while threads are waiting. The other primitives and their implementation files probably still need a matching check against this text.